When a form restores a stored placement before it is shown, some window managers report the window frame only after they have framed the window. load_placement then sizes and places the window as if it had no frame. Once the manager adds the frame, the window can extend past the edge of its monitor. A restored window should end up wholly on the monitor it lands on, with its frame counted. That should hold even when the frame is only known after the window is shown.

Today load_placement reads Width, Height, Left, Top, and on Linux CWidth and CHeight, straight from the stored settings. It adjusts each value by the current frame sizes (wm.frame_w(), wm.frame_left() and so on), cuts the size to the monitor box and then applies it. If C_Brek_form::frame_known(native) is false at that moment, those frame offsets are effectively zero. The window is fitted without its frame, and the real frame that arrives later pushes it off the monitor. The placement is computed once, and nothing recomputes it when the frame becomes known.

I want to separate reading the stored values from applying them. The read values go into a plain record, Placement::Stored_window, which holds the sizes, the place, the client size and which of them were present. A private apply_placement then does the existing cut-and-place logic from that record. load_placement remembers the record in the form whenever the frame is unknown and all four of W, H, L and T were stored. It keeps a flag, refit_when_framed, alongside the record. A refit only matters when the full size and place are known. Re-reading the settings later would be more fragile, because the file could change and the what-letters would have to be kept too.

show() calls refit_framed only when the window was hidden before the call, so the placement is repeated only for a show that actually put the window on screen. It then clears the flag either way, so a later show does not re-apply an old placement. refit_framed does nothing if the frame is still unknown. The header needs placement.h for the record type. A test should show the window under a manager that reports the frame late. It should then check that the frame-inclusive rectangle lies wholly on the target monitor.